When a main preset is loaded from state, such as at project reload, the preset box keeps showing its old or placeholder name instead of the loaded preset's name. The box should display the name stored in the loaded preset, so users can see which preset is active.

Today loadPresetVersion1 reads presetName, presetUsage and chordMemoryPresetName out of the chunk and moves on to the chord memory fields, but nothing tells mainPresetBox about the new name. So the box keeps whatever shownName it had, which may be kNoPresetName. The fix is to call mainPresetBox->setCurrentPresetName(presetName) right after the text fields are read, behind a null check because the box may not exist yet. setCurrentPresetName already ignores an empty or null name, so a chunk that carries no name leaves the box as it is. It now also bumps a change counter when the name differs from the shown one, which lets a view notice and redraw. That is better than pushing the name through indexChanged, because indexChanged would blank the box on an empty name.

To make the call I need the PresetBoxes header in this file. Whether the chord memory box should be set the same way from chordMemoryPresetName still needs a look. A test should load a chunk with a name and check getShownName. It should also load a chunk with an empty name and check that the previous name is kept.